Exporting a collection carried over from an older system garbles its letters. Titles, poets, dates and poem texts stored in the old code page are passed to the export document as raw bytes, and the document expects UTF-8. Accented and non-Latin letters come out wrong or get lost. The export should read what is not UTF-8 in the collection's code page, so every letter survives.

Today the exporter's poem loop takes the title, poet and date straight from the index through valueOr, falling back to kMissingEntry. It hands them to visit in IndexEntries, along with the text from readText, all as stored. The title-only pass does the same with the title. The store now knows the collection's code page through store_.codePage(), a CollectionCodePage that reads anything not UTF-8 in the detected code page. The export should go through it too. I'm using the overload of ToUtf8 that fills a caller-owned buffer and returns a view, rather than AsUtf8, which returns a fresh string. Text that is already UTF-8 then probably passes through without a copy, and the views handed to visit have somewhere to live.

Those buffers have to outlive the visit call, so I'm keeping them as members: title_, poet_, date_ and text_. The methods that use them are const, so the members are mutable. Each field needs its own buffer, because all four views are alive at once within one visit. The views only hold until the next poem, and that limit should be noted next to the members. A test should export a collection whose index and texts are in Windows-1252 or Windows-1251, and check that the document holds the right UTF-8 letters. It should also check that a collection that is already UTF-8 comes out unchanged.